Only steady heat conduction can be solved today. Users want to see how temperatures develop over time: a body starts at the initial temperature and is heated or cooled by sources, heat flux and convection, and any of these may follow a time table or formula. This requires a transient heat analysis that steps through time and evaluates every thermal load at the current time. Steady heat results must stay as they are, and the conduction and boundary treatment must be identical in both analyses so that their results can be compared.

The steady heat solver builds its system from two helpers in the file's anonymous namespace. `assembleConduction` computes the conductivity matrix and internal heat of each element. `assembleBoundary` handles heat flux, convection and point heat. Conductivity is already evaluated with `EvalPoint{0.25 * c, 1.0, reference}`, using the initial temperature as reference. The heat sources, however, use `EvalPoint{x}`, and the boundary loads use `EvalPoint{p.x}` or `EvalPoint{job.mesh.node(node)}`, so they take whatever default time and reference `EvalPoint` provides. `solveSteadyHeat` also performs the entry checks inline: it warns about restraints and rejects loads on edges.

A transient solver needs exactly this assembly, but evaluated at each step's time, because load tables follow time. If I wrote a second copy in the transient file, the two would drift apart. So I make both helpers public and declare them in a small shared header. Each gets a `time` argument, and that time goes into every `EvalPoint` together with the reference temperature, including the heat source lambda, which has to capture both. The restraint warning and edge-load check move into `checkThermalEntries`, so both analyses reject the same input with the same messages. `convectingNodes` stays private because only the steady solver needs to prove the temperature level is fixed. A transient run has a capacity term, so that requirement probably does not apply there.

`assembleBoundary` currently logs one line per load. That is useful once in a steady solve, but a transient run may reassemble the boundary at every step when convection coefficients depend on time, and it would flood the log. I therefore change the log argument to a `RunLog*` and only write when it is non-null. Steady passes `&log` and keeps its output. The transient solver can pass null on later steps. The point-load path keeps its error for convection on a point. It only gains the time and reference in its evaluation.

Steady heat passes a time of 1.0 to both helpers, which matches the conductivity evaluation it already uses. The one behavioural point I need to check is that sources and boundary loads now get time 1.0 and the initial temperature as reference, instead of the `EvalPoint` defaults. If those defaults were already time 1.0 and the same reference, steady results do not change. If they differ, anything that reads time or temperature from those loads would shift. I still need to look at the defaults before I call steady output unchanged. Either way, evaluating everything at one consistent point is the intended behaviour.

Other parts change alongside. The transient solver uses Crank–Nicolson with a Rannacher start, and it needs a heat capacity matrix. That means the material gains `heatCapacityAt` from density and specific heat, two new thermal material fields, and a `solveTransientHeat` declaration next to the other analyses. Whatever dispatches analyses from the solve rows probably needs a new branch, and I still have to check that. The transient file includes the new header and calls `checkThermalEntries`, `assembleConduction` and `assembleBoundary` at the times it needs.

For tests, existing steady heat cases should give the same temperatures and the same "heat flux on …" and "convection on …" log lines. A steady case with a time-table heat source or flux should evaluate the load at time 1.0. Thermal loads on edges must still fail with the same input-line message in steady runs, and in transient runs as well. A point convection load must still fail with "convection needs a face". On the transient side, a case with constant loads run to a long time should approach the steady solution. A load that follows a time table should change the temperatures at the matching steps.